The station record types, including StationEntry, ChannelInfo, the channel and station flag constants and the logger model, sit in the datahandling namespace and headers. The query code and the app context depend on them as well. They should live in a shared core layer so other modules stop reaching into the datahandling dialog code. The channel selection dialog must then keep working on the relocated record.

Today ChannelSelectDialog takes a datahandling StationEntry by reference and includes "datahandling/StationEntry.h". It reads and rebuilds the takes-part and dip-depth control flags of the channel records for the rows up to kRows. Those record types are now moving into core, alongside AppContext and LoggerModel. Other code already refers to them across modules; StartTimeDialog in query, for example, names datahandling::StationEntry. The dialog header therefore has to include the core header and spell the type core::StationEntry in both the constructor and the station_ member.

I could add a using-declaration inside datahandling to avoid touching every name. But then datahandling would keep looking like the owner of these types, so I qualify them explicitly instead. The .cpp needs the same treatment for ChannelInfo, kControlTakesPart, kControlDipDepth and the preview's static entry. Behaviour should not change at all. A test, or the preview, should confirm that OK still clears and then sets only those two flags, and that dip depth is set only for level measurands.